The button's caption alignment can't be set from a form description the way caption, colours and gradient are. Painting and other code also can't tell whether the button is pressed, which colour its caption ink is currently in, or whether it is a caption-less "band". These should be reachable.

ZarnBttn already has captionAlignment and setCaptionAlignment, but they are not declared as a Q_PROPERTY. So code that sets properties by name, as it does for caption, highlightcolor and gradientsens, can't set alignment. I'm adding a captionalignment property of type Qt::Alignment, lowercase to match the others, and the same on ZarnPanel. The Form gains a backcolor property alongside it, probably for the same loader. Whoever maps a description value onto Qt::Alignment still needs a check.

m_pressed and m_hovered exist, but only hover is exposed. I'm adding isPressed, plus inkColour, which gives the caption and pictogram colour: highlight under the mouse, grey when disabled. That keeps the colour logic in one place for painting and for tests. isBand is true only when the caption is empty and the picture is Pictogram::None, so a disabled band can keep its normal look. Tests should cover setting the property by name, inkColour when hovered, disabled and neither, and isBand with only a caption, only a picture, or neither.